The architecture-reader test file contains a broad table-driven test, WrittenExecutablesOfEveryKind. It writes a bundle for every ExecutableKind and checks the architecture that readArchitecture reports for each one. That coverage overlaps the narrower per-case tests and ties the suite to the full set of fixture kinds. It should be dropped so the suite stays focused and easier to maintain. The vendor-table census test in the metadata tests is being dropped in the same way.

WrittenExecutablesOfEveryKind goes through a fixed list of pairs of ExecutableKind and expected PluginArchitecture. For each pair it builds a bundle with BundleTree::bundle inside a QTemporaryDir, then checks readArchitecture on Contents/MacOS/P. The list covers thin arm64, x86_64 and big-endian arm64, universal arm/intel and intel/i386, the 64-bit universal case, thin32, a shell script, a truncated binary and a missing executable. The test is a catch-all. Any new fixture kind or any change in how a kind maps to an architecture means editing this list, while the real behaviour is probably pinned by the individual tests nearby, such as OnlyRegularFilesAreRead. The same goes for the vendor test that hard-codes a count of 71 vendors and 92 labels.

I am removing the test outright rather than trimming its list. The tests that remain should each cover one meaningful case. Before deleting it, I still need to check that each mapping it asserted has a dedicated test somewhere else, especially the universal intel/i386 case mapping to x86_64 and the big-endian arm64 case. Any mapping that nothing else covers should get its own focused test rather than going quiet. The surrounding tests and the closing of the namespace stay as they are.